Reading a column of a RowReader by index in this file goes through the row's generic value every time. So stored numbers and texts miss the cheaper typed reads that the reports library already uses when reading by field name. Readers of many rows should read by column the same way the named readers do, with identical results.

This file defines its own textAt and figureAt over a db::RowReader. textAt returns txt::nullTrim of rd.valueAt(column). figureAt returns figure() of rd.valueAt(column). The reports library's named readers, figure(rd, field) and text(rd, field), do better. A stored number is read with realAt, and a stored text is read with textAt without building its own QVariant. Only a null, or a value of the other kind, falls back to valueAt. So this file's local copies diverge from the library and do redundant work per row. I want the column-based versions to live in the reports library, with the named readers calling them after requiredField. The library header gets a figureAt and textAt declaration next to figure and text. Here I drop the local copies and bring them in with using declarations beside figure and text.

wholeAt stays local, but its comment should now say only that it reads as whole(figure()). A test should pin down a few things. A null column gives the same trimmed text as before. A number in a text column reads as valueAt does. Numeric and textual stored figures give the same doubles as the named figure().